The per-kind checks are meant to prove that every kind of form is whole: its definition file, its screen and its printout. Today, when a kind's definition file or print template is not there, the row is skipped with a note like "not written yet", so a test run stays green even when a piece is missing. That is wrong now that the checks are there to guard completeness. A missing definition file or template should fail the row, and the message should name the missing file and the kind. The same input-control test helper is also copied across several test files and should be shared.

Right now rowKind in TestKindChecks looks up the kind for the current data row and checks two things. If the file at DefinitionPath(kind) does not exist, it calls QTest::qSkip with a "no definition file … yet" message built from FileNameOf(kind.configFile). When a template is needed, it loads kind.templateResource into a TfrReport, and if DataObjects finds nothing it skips with "no template of … yet". In both cases it returns nullptr so the caller stops. The skips made sense while kinds were still being written. Now they hide gaps, and the header comment says the same thing.

I'm keeping the control flow as it is and changing QTest::qSkip to QTest::qFail, with __FILE__ and __LINE__ still passed. The early nullptr return stays, so callers still stop at once. The messages should help someone find the problem. For the definition I'll give the full DefinitionPath together with kind.className. A bare file name is not enough here, because the file lives under a directory beside the executable. For the template I'll give kind.templateResource and className. I'll also say "missing or holds no data object", because a template that loads but is empty fails the same way, and I can't tell those two cases apart from DataObjects alone. I'll update the file's header comment and the comment on rowKind to match.

The all-kinds walk test has the same QSKIP on a missing definition, so it becomes a QVERIFY2 that names the path and the class. That file, and the screen tests, each keep their own copies of helpers such as IsInputControl, U, RectIn and SameLine. This file keeps its own IsInputControl too. I'll move those into a shared kindfixture header and pull them in with using-declarations. Kind moves there as well, taken from the old form fixture.

One copy needs a closer look. In one screen test, IsInputControl leaves out TDateTimePicker. If that test starts using the shared version, the picker counts as an input control there too. I need to check that its focus-order and layout checks still hold.

To confirm the change, I'd run the checks against a kind with its definition file or template temporarily taken away. The row should fail, not skip, and the message should name the path and the kind.